When I quit with F10, Ctrl+Q or the window's close button while an in-panel editor has unsaved changes, answering "Save" saves the text and closes the editor, but then the quit is dropped and the program stays open. I have to quit a second time. Once the save has been written and the editor has closed, the quit should carry on by itself: F10 and the close button ask "Quit Tavrin?", and Ctrl+Q ends the program.

Right now confirmLeavingEditors() walks both panels and returns false as soon as an editor's confirmClose() says no. The answer "Save" also counts as no, because confirmClose() starts the save as a job and the editor only closes later, in savedBack(), once the text is written. quit() and quitAtOnce() see false and stop, and nothing resumes them.

My plan is to give confirmLeavingEditors a continuation. When an editor says no, I register that continuation with the editor through a new whenClosedBySave(). The editor stores it only while m_closeWhenSaved is set, meaning a "Save" close is pending. That rules out Cancel, which must leave the quit stopped. savedBack() takes the stored callback with std::exchange, so a failed or partial save clears it. The callback runs after onClose(), when one is set. quit() passes itself and quitAtOnce() passes itself, so calling again re-checks the other panel's editor and then asks the jobs or quit question as usual. The callback should go through weakly(this, …), probably so that a ToolCommands destroyed before the save finishes is never called. I need to update the header comment. The test should pin down the following: after Save, F10 and waitForJobs(), "Quit Tavrin?" appears next, the file holds the saved text, and the editor view is gone.